Actions cannot yet belong to an action list, so an image list cannot be named for their images. The image index is stored but never reaches the controls that use the action. There is also no update event that lets the program set an action's enabled, visible or caption state when a client control asks for it. Forms that group actions in a TActionList with an Images list, and rely on OnUpdate, therefore lose their glyphs and their state logic. Action lists, their Images property and OnUpdate should work as in the class library and stream with the form.

Today TBasicAction holds only OnExecute and the vector of client links. TCustomAction pushes each property to its links through a private template named Change, which tells every link through its own Set... call and then stores the value. ImageIndex is different: its setter just assigns the field. No link ever learns about it, and no action list or image list is involved. RegisterActionClasses knows TBasicAction, TCustomAction, TAction and TCustomImageList, so an action list in a form stream cannot be read.

Some changes have no Set... of their own on the link, such as a new image index or a new owning list. For those I want a general "the action changed" signal. I'll put a public Change() on TBasicAction that calls each client link's OnChange. It iterates over a copy of clients_, because a handler may detach or attach links while it runs. Once TBasicAction::Change() exists, the private template in TCustomAction would hide it by name, and a bare Change() call inside TCustomAction would resolve to the template and fail. So I'm renaming the template to ChangeValue. Its behaviour stays the same: it tells the links first and then assigns. SetImageIndex and SetActionList go the other way round. They store the new value before calling Change(), because an OnChange handler reads the action back. A bitmap button, for example, looks at ImageIndex() and ActionList() to pick its glyph. Both setters return early when the value is unchanged, so nothing is told twice.

The action does not own its action list, and the list does not own its image list. Either one can be freed first, so both pointers need free notifications. The pattern is: drop the notification on the old target, set the field, then register with the new target. Each class also gets a Notification override that calls its base and then clears the field on opRemove. TCustomActionList publishes Images so it streams, and both list classes go into RegisterActionClasses. One edge case: when the action list is freed, the action clears actionList_ without calling Change(). Clients keep the glyph they already have. That deserves a look, but it matches how the free-notification path usually behaves.

For the update event I'm adding OnUpdate with a getter and setter, and a virtual Update() that runs the handler and returns false when there is none. This mirrors Execute. TActionLink gets a matching Update() so a control's InitiateAction can ask through its link without knowing the action type.

Other parts need work too. The header needs the forward declaration of TCustomActionList, the new members and the class itself. TvgControl has to hook the link's OnChange, add InitiateAction, and gain an ActionChange that respects defaults while loading. TvgBitmapButton overrides ActionChange to take its glyph from a TvgImageList only when it has no bitmap of its own.

Tests should check the following. Update() returns false without a handler, and runs the handler and returns true with one. Setting the same ImageIndex fires no OnChange, while a new value fires it once and the handler sees the new index. SetActionList fires Change, and freeing the list afterwards leaves ActionList() null. Freeing the image list leaves Images() null. A TActionList with Images round-trips through streaming. A bitmap button with an empty bitmap picks up the glyph and the list's width when its action's ImageIndex changes.